When a table is built on the host, a row or column only gets its size from a cell that starts in it, does not span, and has a size. A row whose only cell spans several columns keeps the host's default height, and the same goes for a column where every cell spans rows. So converted tables come out with wrong row heights and column widths wherever spans are used. Every row and column should take the size the reader gives it, whatever spans cross it. Where the reader gives none, the host's size should stay.

Today SizeCells walks every cell. It fetches the host box, merges a spanning cell and then skips it. For a plain cell that is neither covered nor noSize, it sets the column width and the row height from CellWidth and CellHeight. Spanning cells never size anything, and neither do covered or noSize cells. A row made only of spanning or covered cells therefore gets no size at all. The record already holds the reader's rowHeights and columnWidths, which are the smallest sizes of the cells that have one. That is the right source, so sizing no longer has to come from individual cells.

I keep the cell loop only for merging. After it, I walk the two lists, columns and rows, through ElementsOf<Fixed>. Each index is bounded by the table's count and by the list's length. I apply a size only when it is above zero, so a row or column the reader left without a size keeps the host's. SetLineSize already skips the host call when the current size matches. Merging happens before sizing, so the sizes land on the merged grid. I also update the comment above the function to say where sizes now come from.

A test should build a table where one row's only cell spans every column and check that the row still gets its height from the list. A second check should confirm that a zero or missing entry leaves the host's default alone. A list shorter than the count must not run past its end.